When a second instance of the cycle program is started on a serial port that another instance already holds, it prints only "Error opening port" and exits with code 2. It should also say on stderr which port failed and that it is busy because another program holds it. That way a user can tell a contended port from a missing or misconfigured one.

Today the refusal path gives a bare "Error opening port" on stdout and exit code 2. The test ASecondInstanceOnABusyPortIsRefused checks only those two things, so nothing records why the open failed. I want the program to write a diagnostic to stderr naming the port and the reason, in the form "cannot open serial port <name>: busy: another program holds it". The existing stdout text and exit code stay as they are, because other tooling probably matches them. The open path in the program, and probably the code that maps open errors to reasons, still needs a look to produce this message.

For the test, I send the second child's stderr to a file in the test directory, opened with O_CLOEXEC like /dev/null. I pass it with redirectStderr, which may need adding to ChildProcess. I close the descriptor after start. Once the child exits, I read the file and check that it contains the expected line, built from comName(). I check for a substring and not the whole text, so extra stderr output doesn't break the test, and I print the captured text when the check fails. The existing checks that the first instance keeps reporting stay in place.